Slanted (italic or leaning) words in Latin text lines are recognized poorly. Today every word range cut from a line strip is segmented and classified exactly as it stands, so ink that leans confuses segmentation and glyph scoring. We want leaning stretches of a word range to be tried both as they stand and straightened, keeping whichever reading is more convincing. The straightened reading must still report glyph boxes in page coordinates. Whichever reading is rejected must not influence the templates the call adapts. Text that only seems to lean should read as well as it does now.

Right now RecognizeLatinLine walks the WordRange list and, for each range, calls CutWordImage and resets the per-word state (origin, reference lines, mark list, class result cache, char map). It then calls SegmentLatinWord on the cut image, shifts each glyph box into page coordinates using start and box, builds a word with MakeWord, and runs ResegmentLatinWord. Nothing ever looks at slant. An italic word goes to the segmenter with its strokes leaning, so cuts between letters fall across them and the scores get worse.

My plan is to let a slant module split each range into SlantPiece spans, each carrying first, last and a slant, and to read each piece separately. A piece with slant 0 takes the old path. A leaning piece is read upright first and then again after ShearWordImage straightens it, and the surer reading wins. I don't want to trust the slant estimate alone. An italic face the model already knows may read better as it stands, and upright type that only looked slanted should not be forced through a shear. So the choice comes from comparing the two readings, not from the estimate.

To keep this tidy I'll move the per-word body into ReadWordImage, which takes a small ColumnImage holding the bits, width, start column, slant and shift. For a sheared image, each glyph's left and right get mapped back with UnshearOffset at the glyph's middle row. That is only approximate for tall glyphs, but a box has one left edge, and the middle row is the fair choice. Word left and right stay the strip columns from the range, as before, because the second pass expects strip columns.

Sureness has two parts. First, the number of letters that fall in words the lexicon knows, where I split words at gaps wider than kWordSpaceColumns (6) and count only runs of 2 to 32 letters. Second, the mean first score, with each score capped at kUnreadScore. SurerReading refuses the sheared reading if it knows fewer letters. If it knows more, it still needs a mean score no worse. If the known counts are equal, it must beat the upright mean by more than kClearlyBetter (25). The bias toward upright protects the text that only seemed to lean.

Side effects matter here. Reading a word adapts the call's templates, so I snapshot templateCounts, templateProperties, templates and borrowed before the first read. After the upright read I snapshot again and restore the pre-read state before the sheared read. If the upright reading wins, I restore its snapshot. A miss on either read has to behave: if the upright read returns null, the sheared read is skipped, and if shearing fails, the upright word stays. Because ResegmentLatinWord may link words at the tail, I null out **tail before the second read and re-link the upright word if it is kept. The tail should then advance to &word->next. I'm not certain that is right when resegmenting splits a word into several linked words, so that needs checking against ResegmentLatinWord. Also, a zero return from ReadWordColumns means nothing is counted or advanced, and, as in the old code, glyphs are still counted when MakeWord fails.

Tests should cover several cases. An upright line must give the same output as before. A synthetic italic word should read correctly with boxes in page coordinates. A word that looks slanted but is upright should keep the upright reading. A rejected sheared reading must leave the adapted templates byte-identical to those after the upright read. Cancellation should still be checked once per range.